Tests that check a question window is not asked today do it by waiting: a nested modal watcher with a short timeout, then a fixed sleep to let it run out. That is slow and flaky, and a stray prompt can hang the test. The test helpers should instead count each showing of a given window and answer it at once. Tests also need a way to run a timer's handlers on demand, without waiting out its interval.

Today the only helper for dialogs is AnswerNextModal, which posts a timer that acts on whatever modal comes up next. To prove that "frmnotsaved" never appears, the projects test nests a second AnswerNextModal with a 500 ms timeout, sleeps 600 ms afterwards and checks a flag. That fixed wait costs time on every run and can still race. A better approach is to watch the specific window. I install an event filter on it, count each QEvent::Show, and post the answer with QTimer::singleShot(0, ...). Posting it means the answer runs only after the show has finished, so a modal that opens by mistake is dismissed rather than left blocking. The filter returns false so the window still behaves normally. The test then asserts the count is 0, with no sleep. The caller has to hold the watch for as long as the window may show.

FireTimer invokes the timer's timeout signal through QMetaObject::invokeMethod. Its handlers run, but the timer's state and interval are left unchanged. That way the delayed window-placement work can probably be tested directly.

In the header I only need a forward declaration of QTimer.